The review command test sets up its own scratch folder, builds its own shell line to run the tool binary, captures stdout and stderr through files, and decodes the wait status by hand. Other command-line and file tests repeat the same scaffolding, each with its own temp-folder naming and cleanup. This duplication makes the tests harder to read and lets small differences creep in. The review test should use the shared test support for running the tool and managing a temporary folder. Its checks on exit status, stdout and stderr should stay exactly as they are.

Today the ReviewCommand fixture derives from plain ::testing::Test. In SetUp it builds a folder under the system temp directory from the current test name and the process id, clears it and creates it again, and TearDown removes it. The run helper quotes SURVEY_TOOL, appends "review" and the arguments, sends stdout and stderr to out.txt and err.txt in that folder, calls std::system, reads both files back with readWholeFile, and returns WEXITSTATUS, or -1 when the child did not exit normally. The results live in the mutable members out_ and err_, so each assertion depends on whichever run came last. A dir() helper returns the folder already wrapped in single quotes.

That is a lot of machinery for a test whose job is the review output format, and the same kind of code sits elsewhere in the suite. The GIS export test has its own TempDir class, and the exchange-file test writes into the shared temp root and tracks files for cleanup. The sensible move is to base the fixture on a shared tool-test base from cli/tool_run.h. That base probably owns the temp folder and exposes a tool() call that returns a ToolRun value holding status, out and err. Moving to a returned value also removes the hidden state: each test holds its own run and asserts on run.status, run.out and run.err. The namespace becomes survey::testing so the shared helpers resolve without qualification.

One detail forces a decision. The base's dir() probably returns a path, not a pre-quoted string, because the third refusal case joins it with "missing" using the / operator. That means quoting moves to the call site through a quoted() helper. I keep a thin runReview wrapper that prefixes "review " so each call still reads like the command line. save() now passes dir() straight to saveStore. That call should not need quotes, and since it accepted the old fs::path it should accept whatever dir() returns now, but I still need to check that signature.

Edge cases come from the shell. The old code put single quotes around the temp folder, around the missing subfolder, and around the redirect targets. The shared runner has to keep doing the same for its redirects. In the tests, quoted() has to be applied to every path argument, including the missing-directory case. Otherwise a temp root with a space in it would split the argument and produce a usage error instead of "is not a directory". The empty-argument case must still reach the tool with no arguments after "review", so the usage message appears.

Several includes become unneeded here: gtest, sys/wait.h, unistd.h, cstdlib, filesystem, string and store/file_io.h. The assumption is that tool_run.h brings in gtest and whatever string and path types the fixture uses. I should confirm that header includes them, or the file will rely on them arriving through some other header. Other suites are being moved to a shared TempDir from support/fakes.h in the same sweep, so the tool base should probably build on it rather than keep a third folder scheme.

The assertions themselves must stay exactly the same. A clean KTST survey exits 0 with empty stdout. A survey with a bad runway length and a blanked obstruction elevation exits 1 and prints the exact tab-separated Error and Warning lines. Each of the three bad invocations exits 2, prints nothing on stdout, and puts its message on stderr. If these pass unchanged on the new runner, that shows the runner reproduces the old status decoding and capture for statuses 0, 1 and 2, but not the -1 on an abnormal exit, which none of these cases reaches.